Our self-drawn window frame behaves poorly under a real window manager and falls short without one. Maximise, restore and minimise bypass the window system, so a window the desktop maximised can't be restored from the program. A caption press starts a move straight away, which eats the second click of a double click. Without a window manager, minimise has nowhere sensible to go. The minimum size isn't enforced. The window menu's Size entry should be usable. A "-reverse" command line shouldn't mirror our windows. The frame should feel native either way.

Today, when a form draws its own frame, `SetWindowState` always takes the do-it-yourself path. Maximise goes through `MaximizeOwnFrame` inside the work area. Normal goes through `RestoreOwnFrame`. Minimise calls `showMinimized`, whether or not a window manager is running. That has two problems. Under a real window manager we work around it instead of asking it, so `isMaximized()` on the widget never becomes true. A window the desktop maximised by its own shortcut can't be restored by our restore path either. Without a window manager, `showMinimized` probably leaves the window in a state nothing can bring back. The non-fixed branch of `UpdateWidgetGeometry` also sets the minimum size to 0×0, so the window system never learns the smallest size at which the layout is still whole.

My plan is to branch on whether a window manager is present. With one, every state request goes to the window system and the form follows what it reports. Anything the program did on its own while no manager was there gets undone first. Without one, the program keeps maximising itself and minimises by rolling up to its caption bar. The rollup is a mask band of the frame's top margin, intersected with any window region, so a skinned outline keeps its corners. The widget keeps its geometry and the controls stay under the mask. I prefer this to shrinking the window: it preserves the width the skin paints, and unrolling needs nothing remembered beyond a flag. For the normal state without a manager, I restore via `RestoreOwnFrame` only if we maximised it ourselves. Otherwise, if the widget reports maximised, `showNormal` hands it back.

The caption press is the other half. The `HTCAPTION` branch of `WM_NCLBUTTONDOWN` probably starts the move immediately. Once the window manager owns the pointer, the second click never arrives as a double click. So with a manager present I defer the move until the pointer has gone the drag distance. Without a manager, a caption press on a rolled-up window restores it. That same press must not let the following double click maximise it, so I record that the press did the unrolling.

Edge cases: minimising from maximised has to come back maximised, so `Unroll` reports `SIZE_MAXIMIZED` or `SIZE_RESTORED` depending on the own-maximised flag. The skin provider needs matching changes. `UpdateRegion` must stop dropping the corner cuts for minimised windows, since the size no longer changes. The minimise button must send restore while minimised. Button press and hover states should reset whenever the window state changes. Forms also need a minimum client size, turned into a widget minimum by adding the frame margins. Besides the frame itself, I still need to check how the window menu decides whether Size is enabled, and whether `Application->Initialize` resets a right-to-left layout direction. The tests below probably fail today on both.

For testing offscreen, I need a switch that pretends a window manager is present, in a fixture that sets it up and clears it on teardown. The tests should cover these points:
- With a manager, maximise, restore and minimise land on the widget's states.
- Restore returns the bounds to (50, 40, 489, 570), and minimise does not roll up.
- A desktop `showMaximized` reads as `wsMaximized` and restores through the program.
- A single press starts no drag; a double click maximises and a second one restores.
- A move of (1,1) stays pending, (20,10) starts the drag, and the window ends at a left of 50+40−20.

Without a manager:
- The geometry stays (50,40,439,530) while the mask becomes the 23-pixel band of the region.
- A click restores the full mask, and the following double click leaves the window normal.

The remaining tests should check that a 300×200 minimum client yields 308×227, both for a corner drag and for `SetBounds`. The menu's "&Size" action should be enabled, and both the form and a child edit should stay left-to-right after a reversed start.